The screenshot program captures the month window only as a grid. The window is gaining a chart view of the month and a yearly chart. The screenshots should show both views, so the new screens are captured and kept current along with the rest.

Right now the screenshot tool builds frmMonthView for March 2026, shows it, and saves month.png. It then moves on to frmSubmission. The month window is getting a chart mode on F8 and a year mode on F9. Without more shots, that part of the interface has no captured picture. I reuse the same dialog instead of building a new one. I look up the buttons by object name, cmdChart and cmdYear, and click them, the way a user would. Switching views then goes through the window's own logic and does not depend on private members. This needs the StackedBarChart header so findChild can find chtMONTH.

Before the month chart is shot, I call setCurrent(9) on the chart. This highlights one bucket, so the image shows the selection state. I need to check that index 9 lies within the month's buckets. After that, clicking cmdYear gives year.png. The shoot results are combined into ok as before, so a failed capture still makes the run fail. These are captures, not tests. The behaviour itself is pinned by the month view's test, which covers F8, F9, the paging and the totals.